The term dictionary iterator is moving to the project's shared iteration protocol, so the old call that returns each entry or a null end marker is going away. The helper that reads every term and its postings in a segment has to walk terms the new way. It should still stop at the same term cap and read the same postings as before.

Today `ReadEverything` asks the iterator for its next entry on each pass. It stops when that call fails or yields a null entry, and it copies the entry's `Term` into a `std::string` before fetching postings with and without the `excluded` bitmap. The iterator now follows the seek, valid, next and `entry()` protocol, so I'll seek to the first term once. The loop condition will check both the `kMaxTerms` cap and `Valid()`, and the increment will move on with `Next()`. `Next()` requires `Valid()`, and it only runs after a pass that began valid. The body never moves the iterator, so that holds.

The entry's term is now a view of the key walk's own key, valid until the next move. The body uses `term` only for the `PostingsList` calls inside the same pass, so I can keep it as a `std::string_view` and drop the copy. `PostingsList` already takes a `string_view`. A walk error still just ends the loop. This helper never reported it before, and I'll keep it that way rather than add a `status()` check it never had. The tests beside this code assert the walk's contents and status, and this helper mainly has to build and read the same terms.